Start-up and look state leaks between tests that share one process. The main frame, its menu panel and the background folder pages stay alive, and the start settings, frame size, background bitmap, fonts, chosen background image and applied skin all persist. A later fixture therefore finds another test's main window by title, reads changed settings, or runs under a skinned stylesheet. Fixtures need a way to put start-up and the look back to their initial state. Removing the skin must leave the program's own stylesheet in place.

Today start-up keeps its state in file-level globals: g_frame, g_client, g_background, the four fonts, g_settings and g_geom. paginaCambBmp also holds every folder page it creates in a function-local static vector, so nothing outside that function can ever empty it. finalExit unregisters this terminal, commits and closes every table, and frees the background and the single-instance lock. It never closes the frame or clears settings. The look module likewise keeps g_fondo, g_skinLib and the skin and base sheets across tests. Fixtures already call kit::ResetState and rt::ResetState, but nothing covers this layer.

I'll add resetStartupState next to finalExit and declare it in the startup header. It destroys the client and the frame while their handles are still valid windows, then drops the pointers, clears the folder pages, deletes the background and resets the fonts. It also assigns fresh StartSettings and FrameGeometry, and it calls a new resetLookState in the look module. To let the pages be cleared, I'll move the static vector out to a global g_folderPages. resetLookState takes the skin off only when the application's sheet is still exactly base plus "\n" plus skin sheet. If something has changed the sheet since, I leave it alone rather than overwrite it. While I'm here, webBrunelvast's shared static event log becomes a per-window shared string, so one window's log does not carry into the next.

The Start, Registers, Catalogue and Records fixtures call the reset in SetUp. The FrameTest case should pin down several things: the frame and client windows are gone, mainFrame, clientDialog and findWnd return nothing, and the settings equal a fresh StartSettings. The background must be back to kDefaultFondo, the skin library flag cleared, and the stylesheet must be the program's own with the skin part chopped off.